The query and chart tests check which SQL ran by reading the data control's RecordSource after the call. That only reveals the last source that was set. It misses statements the query functions run directly against the connection. The tests should instead confirm that the expected statement was actually executed against the database.

In the EntryQueries test for category totals, CategoryTotalsSeries gets only adodc3.ConnectionString() and ExpenseTable(). The test then compares adodc3.RecordSource() with the grouped sum over 支出表. That assertion assumes the query routes through the control's RecordSource, which is probably not true now that these series functions take a connection string. The other chart tests show the same mismatch. The NoAccounts case used to expect "select 账户名称 from 账户表 " and now expects a full "group by 账户名称" statement. The balance chart used to expect the bare table name and now expects "select count(*) from 账户表".

I want a record of the statements actually executed on that database. Tests should assert on that record rather than on a property that may be stale or never set. I'll build a StatementLog on the connection string before the call.

Charts and series helpers can issue more than one read, so for this test I'll check that the log contains the exact group-by statement. I won't require it to be the only entry. Exact equality is worth keeping only where a single statement is certain, as in the account-count case.

The chart fixtures need the same switch, with the log built from folder.databasePath(). The text match must be exact, including spacing.